Removing an entry that was already removed does nothing at present. So if a value is set on a removed entry, a later Remove does not free or forget that value, and it can still be read back by number. Remove should clear such a value each time, so a removed entry never holds one.

Right now Remove(n) returns early when n is out of range or when Next[n] already equals Removed. Only after those checks does it unlink the entry from its bucket chain and then free the value (when OwnsValues) or forget the pointer. SetValue still accepts a removed entry, so a value given to it afterwards survives any further Remove. The comment says the point of dropping the value is that no lookup by number returns a node that may be gone, and this early return gets around that.

I will keep the out-of-range return and put only the unlinking under the Next[n] != Removed check, so that the value handling runs on every call within range. Walking the chain a second time would be harmless, since the entry is no longer in it, but skipping it is clearer. The header comment needs rewording: an entry that is removed again loses only a value given to it since. A test should set a value on a removed entry, remove it again, and check that GetValue returns null and Get still does not find the key. A randomized comparison against a model would also cover the chain handling.